When `autolink` is given an output file that is also one of its inputs, the refusal message should fit the case. If `-o` names the topic file itself, it should say "is an input of this command: use --in-place". If `-o` names a different path that turns out to be an input, it should name that input and not suggest `--in-place`.

Today, when an output turns out to be an input under another name, the refusal appends ": use --in-place" after naming the real input in parentheses. In the outputs test, `hard.rtf` is the output and `guide.rtf` is the input, and the message reads "hard.rtf is an input of this command (guide.rtf): use --in-place". The hint suits a user who typed the input's own path after `-o`. For an alias the user never typed, it is probably misleading. So I want the hint kept only for the direct case and dropped for the alias case, where naming the input is enough. The exit code stays 2 for both. I'll also look at how the other commands word this check, since one case uses `f.frm` and keeps the hint.

The `autolink` failures table has no direct case today. I'll add `autolink terms topic -o topic`, expecting exit 2 and "is an input of this command: use --in-place". Those checks should also confirm the refusal writes nothing. I'll update the outputs-test expectation for `hard.rtf` to end at the parenthesised input. A case where `-o` names the terms file is probably worth checking too.